The answer-decryption fuzzer's round-trip oracle aborts on valid inputs. The value format reserves the one-byte plaintexts 0x06 and 0x07 as well as 0x00, but the check only exempts a lone zero byte. Exempt all three so the fuzzer reports only real mismatches.

When the fuzzer seals `rest` itself (`sealRest`), it expects `DecryptAnswer` to give back exactly those bytes. Any length or content mismatch aborts. A failed decrypt also aborts whenever `restLength > 0`. The only exception today is `loneZero`: a single 0x00 byte that decrypts to an empty plaintext. But the value format also reserves 0x06 (null) and 0x07 (empty) as one-byte plaintexts. Sealing either of those can come back as something other than the input, and it may even fail to decrypt. Both cases trip the abort, even though no real answer consists of those bytes.

I'll compute a single `reserved` flag before decrypting: `restLength == 1` and the byte is 0x00, 0x06 or 0x07. I'll use it in both the success branch and the failure branch. That means I drop the old `plain.length == 0` condition. I'm not sure exactly what each reserved byte decodes to, and since these inputs are outside the answer domain, the oracle shouldn't assert anything about them at all. Parsing still runs on whatever plaintext comes back. A test should seal each of the three bytes and check for no abort, and a nearby byte such as 0x05 should still round-trip exactly.